Catalogue names are kept with curly braces, but users see and type square brackets. Today each place that crosses that boundary (the catalogue editor, the drug pick list, the prescription pricer, the body reader) carries its own copy of the swap. These copies can drift apart. The wanted outcome is that every screen converts brackets and braces the same way, from one shared rule, with no visible change in behaviour.

Right now CatalogueEditorRules has a private withBrackets helper in an anonymous namespace. displayName uses it to turn { and } into [ and ]. storedName trims the name, strips CR and LF, then does the reverse swap inline. The pricer has its own bracketsForBraces, the body reader has bracesForBrackets, and the pick list repeats the swap inline. That is four copies of one mapping. I'm moving the mapping into a shared data/cataloguename header with shown and stored functions and calling those everywhere. I'd rather not expose the editor's helper to the other files, because the rule belongs to the catalogue data, not to the maintenance screens.

storedName keeps its trim and its CR/LF removal before handing off. Only the bracket swap moves, so the order is unchanged. A test should pin down that displayName still renders braces as brackets, followed by a space and the usual quantity. It should also check that storedName still trims and drops line breaks before turning [ and ] into { and }. Mixed brackets and a name with no brackets are worth one case each. The other callers already include the new header.